When a damaged project file gives a window a rectangle that reaches far past the screen, for example a width at the very top of the int range, the section picture loses that window. Its placeholder fill and name label never appear. Such a window should still be drawn, and labelled, on the part of it that lies on the screen.

Today DrawWindow builds an integer QRect from Left, Top, Width and Height. It fills the placeholder over the whole rectangle and places the label box inside it. With a width near the int maximum, the right edge computed from Left plus Width runs past the end of int. The painter's fills give up on such a rectangle, so nothing lands on the image. I plan to build the rectangle as a QRectF, where the sum cannot overflow. Then I intersect it with the painter's window and return early if that is empty. The placeholder is filled only over the shown part. Label receives both rectangles: the box starts at the window's top-left corner but is clipped to the shown part. Clamping Width on load would mean deciding on a limit, and it would also change the rectangles that are written back out.

Pictures still draw through the full rectangle. I should check whether drawImage copes with huge sizes, since the test exercises only a placeholder. For the test, I copy the project and set SubWin[2]'s Width to the int maximum. I then expect kPlaceholder at (1355, 495) and enough light label-text pixels in a small area around x 900 to 950 and y 400 to 416.